Captions on pictures get lost in the window app. When I open an album file whose pictures have captions and then save it again, the captions are gone. The window needs to carry each picture's caption through open and save, the same way it already carries transition, hold and motion.

When MainWindow::openAlbumFile loads an album, it copies each readable picture's transition, seconds and motion into the new strip entry. It does not copy the caption. MainWindow::currentAlbum builds WindowAlbumPicture values from the strip with only path, transition, holdSeconds and motion. So a caption read from a file never reaches PictureEntry, and it is never written back out. albumDocumentOf now forwards picture.caption into the album document, and albumEntries passes entry.caption to the maker. That means the window side only needs its caption field filled. I set added.caption from readableSource[i]->caption and add entry.caption as the fifth brace initializer in currentAlbum. This matches how the other per-picture fields already flow, instead of keeping captions in some side table.

PictureEntry and WindowAlbumPicture probably need a caption member if they don't have one already, so I still need to check both. The fifth initializer has to line up with the member order. A picture with no caption should stay empty. A test should open an album with a captioned picture and an uncaptioned one, save it, and confirm that both captions come back exactly as they were.